The code that hooks the test-online window into the main window's command lives inside the window's own source. It is the only dialog registered that way, so the UI layer depends on the shell's command list. Dialog registration should sit in one place alongside the other built-in dialogs.

Right now TfTestFrm's source defines RegisterPowerTest. That function registers cmd::Test with MainWindowPort and supplies a factory that builds the form. Because of it, the form's file pulls in shell/Commands.h, and its header forward-declares MainWindowPort. The link and settings dialogs are already registered from small dedicated registration files. The test window is the odd one out, and the form itself knows about the main window's command identifiers. I want the form to be just a dialog.

I'll move RegisterPowerTest next to RegisterLinkDialogs and RegisterSettingsDialogs in a single shell-side file, so one header covers every built-in dialog. In the form, I delete the function, the Commands.h include, the MainWindowPort forward declaration and the header declaration. Callers such as the entry point and the main window then include the shared header in place of the scattered ones. A test should confirm that cmd::Test still opens TfTestFrm and that no effect callback is attached, which matches how it behaves now.